Loading a saved profile handles the Internet Explorer auto-config script badly. The profile stores only the script address, yet loading it leaves the "use script" switch as the running machine had it. A profile with a script address therefore does not turn the script on, and a profile with a blank address does not turn it off. The tab then shows the wrong state and applying writes the wrong thing. Separately, long profile values such as the home page or comments arrive cut short. Loading should switch the script the same way reading the machine does, and should deliver values whole.

Today, loading a profile sets the script address and leaves UseAutoConfigURL alone. The current tests state this on purpose. The case "ScriptLoadedButNotSwitchedOn" expects the switch to stay false after an address is loaded. LoadingAScriptAddressLeavesItsSwitchAsTheSystemHadIt expects a machine that had a script to keep the switch on after a profile blanks the address. The result is a profile that names a script nobody uses, or a switched-on script with no address. A second defect sits nearby: LongValueArrivesCut expects a 300-character DefHomePage to come back as 254 characters. Probably the reading goes through a fixed-size buffer, and the same limit seems to cut Comments in the Advanced section.

The profile format has no key for the switch, only AutoConfigURL. Reading the machine already ties the two together. A machine with an AutoConfigURL registry value loads with UseAutoConfigURL true, and one without it loads false. I want the profile load to use the same rule: a non-blank address switches the script on, and a blank address switches it off. I could add a separate key for the switch to the profile, but that would mean a format change. Older profiles would not have the key, so their switch would still be undecided. Deriving the switch from the address keeps the files as they are and gives one rule for both sources.

The edge cases need care. A value made only of spaces, "AutoConfigURL=   ", should count as blank: the address becomes empty and the switch goes off. A section that lacks the key must change nothing, so the address and switch from the machine stay. The "{IGNORE}" marker should also leave both untouched, like a missing key, and should not be taken as an address that switches the script on. Only when the key is present and means something should the switch move.

For long values, I drop the cut entirely, so a 300-character home page or comment comes back whole. I'll check every profile read path, not just the IE section, because the comment test in the advanced values expects std::string(300, 'x') as well.

Other code is affected. The save-then-load round trip sets an AutoConfigURL with the switch off. After reloading, the switch will be on, so the two states would differ. The test should call UseAutoConfigURL(true) before saving, since that is now the only state that survives a round trip with an address. The IE tab must show the checkbox ticked and the address field editable once a profile with an address is opened. Applying must write the registry value, and a profile with a blank address must untick the box and leave the registry value missing. I'll verify that the tab reads the switch from the library after opening a profile and does not keep its own copy.

The tests should fix these rules. One table-driven case covers four rows: blank switches off, missing keeps both, an address switches on from a machine without one, and {IGNORE} keeps both. Each row first asserts that the machine load gave the switch expected from the registry. The section case is renamed to ScriptLoadedAndSwitchedOn and expects true. LongValueArrivesWhole expects all 300 characters. A tab-level test covers the ticked checkbox, the editable field, and what apply writes.